Some test files name their file-scope constants in plain camelCase (screenWidth, screenHeight) or with single letters (L, R, M). Other constants already use the k-prefix style, such as kInInner. The test constants should follow that one style so they read consistently and can't be mistaken for locals or parameters.

In the screen geometry test, the anonymous namespace declares two constexpr ints, screenWidth and screenHeight, both used as 800 and 600. They size the single 24-bit screen that SetUpTestSuite passes to XvfbServer, and they also feed the wholeScreen rectangle that BoundsAreTheWholeScreen compares against. The mouse tests next to it already write kInInner, so these two are the odd ones out. I'm renaming them to kScreenWidth and kScreenHeight and updating both use sites, which leaves the values and the test behaviour unchanged.

The same pass renames the single-letter button aliases L, R and M to kLeft, kRight and kMiddle in the mouse tests. A few calls then run past the line limit and need rewrapping. The logged strings such as "Inner.down L 12,12" stay as they are, because they are produced output and not the constant names. wholeScreen is a non-constexpr const, so I'm leaving it alone. No new test is needed; the existing ones should still pass unchanged.